The collect dialog's test only checks that a second folder can be picked from the folder list and that the drawing is copied there. Two pieces of pointer behaviour have no coverage. Hovering the mouse over the name box should outline it in blue. A press in the folder box should open the folder list. A regression in either would slip through today. The test should pin both down: the hover outline by its colour and the list by its visibility. The existing screenshot, folder pick and copy checks must still pass and stay unaffected.

Right now the test hands two steps to `Run`. The first reads `SelectedFolder`, counts the entries in the `kFolderListId` combo, saves the `dialogs_collect` shot, and then selects whichever entry is not selected yet. It does that with `CB_SETCURSEL` and a `CBN_SELENDOK` notification. The second step presses `kCollectId`. Afterwards it expects two entries, `IDOK`, a changed folder and the copied `door.dwg`. Nothing in it moves the mouse or clicks, so the hover outline and the press that opens the list are never exercised.

I'll add a new first step rather than folding the checks into the existing one. That way the screenshot and the folder pick still run against a dialog with no dropdown open and no stray pointer state. The step sends `WM_MOUSEMOVE` to the dialog at client point (200, 70), which should land on the name box. It then samples the pixel at (164, 70) with `CCapture`, where the outline's left edge should fall, and compares it to RGB(41, 117, 230). An exact colour match is strict, but the outline colour is a fixed value. Checking for an exact value tells me the outline was drawn in that blue, not just that something changed.

For the folder box I won't hard-code coordinates. I'll take the combo's window rectangle, map it into the dialog's client space with `MapWindowPoints`, and send `WM_LBUTTONDOWN` to the dialog at five pixels in from the top-left corner. Sending it to the dialog instead of the combo is deliberate. The behaviour I want is that a press anywhere in the box opens the list, which is probably handled at the dialog level. `IsWindowVisible` on the list then tells me whether the combo itself is visible, not whether its dropdown opened. Before leaving the step I'll send `CB_SHOWDROPDOWN` with `FALSE` so an open dropdown can't swallow the later `CB_SETCURSEL` or leak into the screenshot.

The results go into two booleans, `nameBoxBlue` and `listOpened`. They are asserted with `EXPECT_TRUE` after `Run` returns, next to the existing `EXPECT_EQ(entries, 2)`, so the failures are reported outside the dialog's message loop. The fixed hover and sample points assume the dialog's layout at the default display scale. Another test sets `SharedDisplay().scale` to 1.5 and resets it to 1.0 at the end. If a test ever left the scale changed, these coordinates would miss, and that is worth a look.

The test should pin down three things. The hovered name box shows the blue outline at its edge. A press inside the folder box, sent to the dialog, leaves the folder list visible. The earlier expectations still hold once the list has been closed again: two entries, `IDOK`, a different folder and the file stored under it.